Two problems with graphic texts once the view has been moved or zoomed. First, "add text" always stores the new text at (0, 0). If the view is shifted, the new text can be drawn outside the visible picture, so the user cannot see or grab what they just added. Second, if the view is redrawn during a drag with a new factor or offset, the drag frame stays where it was. The drop then lands where neither the frame nor the mouse suggested. A new text should appear at the picture's top left in the current view. During a drag the frame should follow any view change, and the drop should land where the frame shows it. A drag that does not move should still leave the text exactly where it was. Saved files should never show "-0" for a position.

Today `AddGraphicText` leaves the new text's X and Y at their defaults, so its stored position ignores the view. `GraphicTextDrag` fixes everything at `Start`. It stores the factor and shift, mouse offsets taken from `text.X / viewFactor`, and a frame scaled from the shifted box. `Move` rebuilds the frame from those offsets and the saved shift. `End` turns the frame back into a text position with `m_factor * m_frame.left - m_shift.x`. Only an unmoved mouse skips that step, because the round trip differs in the last bits. Nothing updates the factor or shift once the drag is under way. So a repaint that changes `ViewFactor` or the view centre leaves a stale frame, and the drop is converted with stale numbers.

My plan is to keep the text's box in unshifted, stored coordinates, captured once at `Start` with an empty shift. One `Place` routine then derives the frame from that box, the current factor and shift, and the mouse's travel since the start. `Move` and a new `Reframe(viewFactor, shift)` both go through it. `frmGraphic::Paint` calls `Reframe` whenever a drag is active and the factor is positive. For the drop, I prefer adding `m_factor * (m_lastX - m_startX)` to the text's stored X, and likewise for Y, over converting the frame back. The drop is then a pure delta: a zero move adds zero, so the special case goes away. The text's place no longer depends on frame arithmetic, and it lands exactly where the frame was drawn under the current view. `Start` also takes the index of the dragged text, so the drag knows which text it belongs to.

For adding, the text should be stored so that the current shift draws it at the top left, which means storing minus the shift. Writing this as `0.0f - shift.x` instead of negating gives +0 for an unmoved view, so files show 0 and not -0. `frmGraphic` needs a `CurrentShift()` helper built from the view centre and `Settings.Scale`, passed to both adding and reframing. The `TextShift` declaration moves above `AddGraphicText` in the header. All callers and tests of `AddGraphicText` and `Start` gain the new argument. Pressing another mouse button mid-drag should cancel the drag and hide the frame, so a later click does not drop a text.

Tests should check several things:
- For several shifts, including one from `GraphicTextShift`, a new text's box under that shift starts at (0, 0).
- With a zero shift, the sign bit of X and Y is clear.
- Reframing mid-drag moves the frame to the new drawn place.
- The drop then lands where that frame shows.
- The existing drag cases still hold.
- A drag that ends at its start leaves the position exactly unchanged.